The main-views benchmark builds its tessellation window once and keeps it for the whole run. Today that window is only torn down during static destruction, after `main` has returned and the application object is already gone. That can crash or misbehave at exit. The window should be destroyed while the application still exists, so the benchmark finishes and exits cleanly.

Right now `Window()` builds the `TForm1` lazily inside a function-local static `std::unique_ptr`, initialized by a lambda. That lambda generates the polygon file, shows the form, loads the file and resets the drawing frames. Because the pointer is a function-local static, its destructor runs during static destruction, after `main` returns. By then the application object, probably a local in `main`, has been destroyed, and destroying a widget with no application is not sound.

I'll move the pointer to namespace scope in the anonymous namespace and keep lazy creation with an `if (!form)` check. Then I'll reset it explicitly in `main` after `benchmark::Shutdown()` and before returning. Leaking the form on purpose would also avoid the teardown, but it skips the destructor entirely. Creating the application statically would just trade one ordering problem for another.

The early `return 1` path never builds the form, so it needs nothing. One edge case: if loading throws after `form` is assigned, the pointer stays set with a partly initialized window. The old static would instead have retried the setup. This probably matters little if benchmarks abort on errors, but it still needs a look.

A test should check that the benchmark binary runs and exits with status 0, without faults during teardown.